The fake servers our tests stand up are spread across several unrelated namespaces. The QUIC relay fake lives under test, the WebSocket server fake and its depth_frame helper under fixtures, the IBKR gateway fake under fake_gateway, and the tunnel fake under fake_tunnel. Every test file has to remember which prefix goes with which fake, and some keep local aliases such as fg. All of these should be reachable through the single simkit namespace, which already holds the shared test CA and frame encoding. The goal is consistent, easy-to-find test code. Test behaviour must not change.

This security test file checks that the API key never appears in logs. It exercises the QUIC relay client, the WebSocket relay client, the LULD feed, the tunnel feed with its IBKR connect, and the direct IBKR connect. To do that it pulls in fakes from four namespaces. It builds test::FakeQuicRelay with test::FakeRelayOptions, sends test::RelayFrame values built with test::depth_frame, and uses fixtures::FakeWsServer with fixtures::depth_frame. It also uses fake_gateway::FakeGateway and fake_gateway::Options through a file-local alias fg, plus fake_tunnel::Script and fake_tunnel::TunnelService. Neighbouring code already calls simkit::shared_test_ca and simkit::encode_frame, so simkit is plainly the home for shared simulation helpers. The other prefixes are scattered leftovers.

The fix is to gather the fakes into simkit and update every caller. Dropping the namespace prefix alone would cause collisions. There are two depth_frame helpers with different signatures. The relay one takes five arguments, as in depth_frame(5, 0, "bid", 1, 1). The WebSocket one takes seven, ending in an exchange code, as in depth_frame(9, 0, 0, "bid", 1.0, 1, "NSDQ"). In one namespace they have to coexist as overloads, and I need to confirm overload resolution picks the intended one at each call site. The other collisions need renames. fake_gateway::Options is too generic next to the relay options, so it becomes GatewayOptions. fake_tunnel::Script becomes TunnelScript, because Script on its own means nothing. TunnelService, FakeGateway, RecordedRequest, depth_l2_frame, FakeWsSession and TlsServerFiles keep their names.

I considered adding namespace aliases or using-declarations so old spellings keep compiling. That would leave two names for everything and keep the confusion alive. Since all callers are in-tree tests, I'd rather move them once.

In this file, the fg alias goes away and each use is spelled with simkit. FakeGateway takes GatewayOptions via designated initializer with client_ids_in_use = {1100}. The tunnel test builds a TunnelScript and sets target_port and, on the rejected path, auth_reply. The ternary that picks default or denied relay options now uses simkit::FakeRelayOptions on both branches, so its types still agree.

The same renaming has to happen across the other test files. That includes the e2e peer program, which runs the QUIC relay, the WsPeer wrapper over FakeWsServer and TlsServerFiles, and GatewayMarket::on_request with its own local fg alias. It also includes the hanging-relay lookup tests, the tunnel feed tests with their fg alias and make_unique<FakeGateway>, and the feed loop test. The fake headers and their build targets move their declarations into simkit. I still need to grep for any remaining test::, fixtures::, fake_gateway:: or fake_tunnel:: uses so nothing is left half-migrated.

Nothing should behave differently, so no new test is needed. The existing suites are the check. They must compile, and the key-leak assertions, reconnect messages ("reconnecting in 3s", "Failed to decode QUIC datagram") and depth paths must still pass unchanged. If the two depth_frame overloads were ever confused, the book or decode assertions would fail. That makes these tests a fair guard for the merge.